Parts of the source, including the user-directories test, no longer match the project's formatting rules. Calls are wrapped early or in inconsistent places, arguments are split across lines where they would fit on one, and at least one test puts its include block in an unusual order. This makes files look different depending on who last edited them, and it clutters every later review with whitespace noise. The code should be brought back to the formatter's output without changing any behaviour, so that running the formatter on it leaves nothing to change.

In the user-directories test, many statements are laid out differently from what the formatter produces at the project's line width. `QCOMPARE(proposed, QStringList({...}))` is split over two lines although it fits on one. The `const std::string mine = DirectoryDatabaseXml(...)` declaration is broken after the `=` for no reason. The `QMessageBox` lambda passed to `dialogs.Then` is pushed onto its own line. The `QCOMPARE` of the dialog's `textValue()` is wrapped the same way. In other places the opposite happens: `ListEntries()` comparisons fill the first line with list elements instead of breaking after the first argument, the way the formatter prefers. Taken together, this looks like code written or reflowed under narrower or looser rules than the ones the project now uses.

The cause is probably just that these files were edited without running the formatter, or with an older setup. Nothing here is a logic problem. That decides the approach. I run the project's formatter over the affected files and accept its output. I do not hand-tune a few lines, because any manual layout would drift again on the next automatic pass. The same drift shows up in the page-script helper, the page filler, the describe-page tool test, the directory editor dialog test and the submitter dialog. So I reformat those together instead of leaving the tree half-consistent.

In this file the results are mechanical. The `Entries` helper keeps the ternary's condition on the `+` line and breaks before `?` and `:`. In `init`, the `WriteProgramFile` calls for `sv.dat` and `dirdata.xml` swap which one keeps its first argument on the call line. The `/updates/demo.xml` handler keeps its lambda attached to the `Get` call and indents the body as a block. The two `mydirs.xml` writes that carry raw-string rules are reflowed around the nested `Directory(...)` call. In the directory editor test, the formatter also moves the dialog's own header first, then a blank line, then the support header. That matches the usual main-header-first grouping.

The edge cases are about content, not layout. String literals have to stay intact. The split literal in `WaitForValues` ("...Alice's feed (news, " / "tech)|...") is already two adjacent literals and keeps the same joined text. The raw strings holding item XML must not be touched inside their delimiters. The `kestrine` script in `CallPageScript` is still built by concatenating the same three pieces, so the JavaScript that gets evaluated does not change. Moving includes is fine only if the headers do not depend on being included in a particular order. I still need to check that the editor dialog header compiles on its own, without the support header ahead of it.

Nothing else should need to change. No identifiers, signatures, expected strings, file names such as `mydirs.xml` or `sv.dat`, or timeouts are affected. Status-bar messages and error texts in the submitter dialog keep the same wording and arguments; only the line breaks between them move. If the formatter's configuration were the thing in question I would revisit it, but here I take it as given and make the code conform.

No new test is needed, because behaviour is supposed to stay identical. The existing tests are the check. The user-directories tests should still pass with the same expected entry lists: the `[not sent]` and `[sent]` markers, the trailing asterisk for user directories, and the `onsubmit` text with its escaped ampersands. The directory editor, describe-page and page filler tests should pass as well. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this work exists to establish.